The tests that drive the command-line tool spell out the tool's complete standard-error text inline, as long hand-written string literals. Examples are the MW, OW, MR and OR lines against the simulated module, the GPIO write and read report, and the per-case error streams in the table-driven cases. Any change to the wording of a diagnostic means hand-editing many literals spread across files, and the expected text is buried in test logic. The exact output should still be checked in full, but it should be kept as reviewable reference text that can be regenerated when wording changes on purpose.

Right now the simulated-module event-log test compares `tool.run(...)` against full literals with EXPECT_EQ. One example is "[API] Write user memory data(MW): 0x100 0x12c\n". Another is the two-line OR report with T_DELAY, T_COUNT, T_HIGH and T_LOW. The biggest is the six-line GR report covering Input/Output enrolment. Elsewhere, the case tables carry an `err` or `error` field holding the whole normalised standard error. Every wording tweak in the tool ripples into all of these, and reviewers see churn in test source rather than in the output itself.

The fix is to move exact-output comparisons to golden files through a shared `Golden.h` helper and an `EXPECT_GOLDEN` macro. Each call site names its reference. In this file I key them by command mnemonic: "MW", "OW", "MR", "OR", "GW", "GR". The keys only need to be unique within each test. The image test calls the macro with no name, so the helper probably derives a default from the current test. In the case tables the key is `c.name`, which lets me drop the `err` member from the row structs and the literals from every row.

I am not converting everything. The partial checks built on `holds(...)` stay as they are, for example "[ERR] Write user memory is not supported\n", "IN1\n", "GPIO 0x3: Disabled 0\n" and the "Output port configuration is not found" probes. Those assert one meaningful fragment, not the whole stream, and making them golden would tie them to incidental text. The same goes for the non-textual checks, such as `tool.read("back.bin")` against the written data. That comparison is about data surviving a restart, so it stays an EXPECT_EQ.

There are edge cases. One is a single test producing several goldens: the restart test has four and the GPIO test has two. The helper must combine the test name and key so they don't collide, and that needs a look in `Golden.h`. A second is that the tool's stream includes source-line markers like "[OrvantiCom.cpp(N)]". The case tables already pass text through `farend::normalize_lines` before comparing, and that has to keep happening before the golden comparison, or line numbers would leak into the reference files. The simulated-module outputs are compared raw today, and they contain no such markers in the cases converted here. A third is the key-file case where the expected error is empty ("40 bytes"). The old code skipped the comparison in that case. With goldens, an empty reference file should simply be asserted as empty.

Beyond this file, the other table-driven test files lose their `err` fields, and each gains the `Golden.h` include. In the image test file I am also tidying the include order so that `image/Bmp.h` sorts after the local headers. The reference files themselves have to be generated once from the current literals. Their contents must match the old strings exactly, so that the conversion is a pure refactor. The build or test runner also needs to know where they live and how to regenerate them.

As for verification, the converted tests should pass unchanged against the current tool, since each golden is the previous literal. The helper should fail with a readable diff when output drifts, and fail clearly when a reference file is missing, rather than passing silently. Deliberately altering one message should make exactly the matching golden check fail. It should also be regenerable without editing test source.